`Database::open` reports success as an empty string and failure as error text. That makes it easy to test the string the wrong way or ignore it. Callers should get a result that is clearly either success or an error message, the same style the DSN parser and connection code are moving to.

Today both `open` overloads return `std::string`, and "" means success. A caller has to know that convention, and nothing marks the value as an error. Below it, `parseDsn`, `Connection::connect` and the pool's `acquire` also take an out-parameter and return an optional or null. The lower layers are moving to `boost::system::result`, with `parseDsn` giving a `std::string` error and `connect`/`acquire` giving `Outcome<T>` over `Error`. So I make `open` return `boost::system::result<void, std::string>`. I keep a string error rather than `Error` because the DSN failures and the environment-limits failures are plain text, and the header promises printable text that never holds the password.

Nothing else about the behaviour changes. A failure still leaves `pool_` reset, so later calls fail with Errc::closed. The env overload still resets on a malformed setting. Every caller that checks `open(...).empty()` or prints the string has to move to the result's boolean test and `.error()`. Tests should pin down three things: a good DSN gives a value, an empty DSN gives an error, and calls after a failed open fail closed.